Text-to-float parsing and the exact-integer key check for decimal texts each take the number text apart separately, and they can disagree. Both clamp the exponent at a point that a long enough digit string can exceed, so magnitudes can come out wrong. The key check reads the text again after parsing succeeds and assumes its shape, and its integer loop runs from the first digit up to the exponent-shifted point. I want one reading of the text that both callers share, an exponent cap that no text's digit count can reach, and a zero with a huge exponent handled cheaply.

Today TryStrToFloat walks the text once. It skips spaces at both ends, takes a sign, and counts mantissa digits, significant integer digits and the zeros after the point. While it goes it builds a canonical string for std::from_chars. The exponent is accumulated in an int and stops growing once it reaches 100000, so it tops out below a million. The key check, ExactIntegerKeyOfDecimal, calls TryStrToFloat only as a gate. Then it trims, signs and scans the same text a second time with its own rules. Past the mantissa it skips whatever single character is there, treating it as the "e", and folds in every remaining character as an exponent digit. That is only right because the first parse already accepted the text. Two copies of the grammar have to stay in step by hand.

The cap is the concrete weakness. A mantissa can hold more digits than the cap, so a legal text can move its point further than the clamped exponent allows. Then the magnitude both functions compute is simply wrong. I want a cap far beyond any realistic digit count, around 10^15, held in an int64_t. At that point the clamped exponent can no longer be confused with a real one.

So I will split parsing into two steps. TryScanDecimalText produces a TDecimalText: the sign, the mantissa digits exactly as written with leading and trailing zeros kept, Point (how many digits stand before the separator) and Exponent. TryDecimalTextToFloat turns that into a double. TryStrToFloat just chains the two, so its callers see no difference. The key check calls both steps itself and reads Negative, Digits, Point and Exponent directly, and its private scanner goes away. I prefer this to making the second scanner stricter, because a single reading cannot drift.

The conversion builds its from_chars input from the parts: sign, integer digits, ".", fraction digits and "e" with std::to_string of the exponent. On result_out_of_range it finds the first non-zero digit. If there is none, or if Point minus that index plus Exponent is negative, the value is a signed zero, as before. Otherwise NamesLargestFinite decides whether the number is DBL_MAX rounded to fewer digits. That helper now takes the significant digits directly and an int64_t magnitude. It no longer has to pick digits back out of a canonical string.

The wider cap creates a problem in the key check. Its loop over integer digits ran k from 0 to Point + Exponent. For "0e999999999999999999" that would be on the order of 10^16 iterations over zeros, because the beyond check never fires while the magnitude stays 0. I will start the loop at the first non-zero digit instead. From there 64 bits overflow within about twenty places, so beyond stops it quickly. An all-zero mantissa skips the loop entirely. The fraction loop already starts at max(whole, 0) and ends at the digit count, so it stays bounded. Other callers of TryStrToFloat are probably unaffected, but I still need to check that nothing else reparses number text the same way.

The tests should pin two things. " 9007199254740994E0 " with surrounding spaces and an uppercase E must still key to the matching integer record. "0e999999999999999999" must return promptly and match no record. I also want texts whose exponents sit near the old cap, padded with many digits, to round-trip correctly, along with the existing DBL_MAX-rounding and underflow-to-signed-zero cases.